Working out the cloud's origin from an address (scheme, host and port as the browser writes them, lower case, the scheme's own port left out, empty for anything but http and https) exists today only inside the Linux Chromium lock-down code. Other display hosts need the same rule to keep the page from leading the display out of the cloud's origin, and they should not pull in Linux-only code or write a second version that could drift. The rule should be available to all hosts, with its existing expectations still checked by tests.

Today `OriginOf` is declared in the Chromium lock-down header inside `hb::lin`, next to `LockDownScript` and `AddLockDownPreferences`, and defined in the lock-down source. It lowercases the scheme, accepts only http and https, takes the authority up to the first of "/?#", drops any credentials before the last '@', lowercases the authority, strips ":80" or ":443" when it matches the scheme, and returns empty if nothing is left. Nothing about this is Chromium-specific. It is plain string handling that any browser host needs to decide whether an address still belongs to the cloud.

So I am moving it, not copying it. The declaration goes into the shared browser host header in namespace `hb`, next to `kIdleResetMs` and `IdleResetText`. Its comment keeps the same rule and adds why it matters: the page may not lead the display out of the cloud's origin. The definition probably belongs with that header's implementation. The lock-down source includes `display/BrowserHost.h`, probably because it still calls `OriginOf` where it sets up the lock-down; that needs a check. A thin `hb::lin` wrapper would keep two names for one rule, so I am dropping it and letting callers qualify or reach it through the enclosing namespace.

The behaviour must not change, and the edge cases already pinned down stay exactly as they are: a mixed-case scheme and host, an explicit default port on both schemes, a query or fragment right after the host with no path, user info, bracketed IPv6 hosts with the default and a non-default port, ftp, data and javascript addresses, and an http address with an empty host. The whole table moves from the Chromium launch tests to the tests alongside the form fixture, renamed under `BrowserHost`. The launch tests then no longer need the lock-down header include.

While I am in these files I am also letting clang-format reflow a few long lines. These are the step tables in the idle-reset test, the launch switches list, the kept-window cases, and one line of `kInputScript`. The script line is split into adjacent string literals, so its text is unchanged. These are formatting only. The test to rely on is the moved origin table passing unchanged against the shared function.